The store fault test for a write that fails while another writer's frame waits on an in-progress sync drives three concurrent `db.put` calls on different branches. The engine now hands the store one batch at a time through a writer queue, so those puts no longer reach the store as overlapping appends. The test would stop exercising the race it was written for. It should still check that a failed write's cut does not consume the sync error that belongs to a waiting frame, by having the store face several appenders directly.

Today the test starts t1 with `o.db.put("b1", ...)` and holds it at the LossyDisk sync. It then starts t2 with `o.db.put("b2", ...)` and waits until the wal's end moves. Finally it arms ENOSPC and fail_next and calls `o.db.put("b3", ...)` on the main thread. That relied on the engine passing appends for different branches concurrently to the journal. The Journal comment now says the engine's writer queue hands it one batch at a time. The put paths that wrote records themselves are gone, replaced by submitting changes. So the engine probably serializes these three puts before they reach the store. Then the second and third never overlap the held sync, and the test passes without ever creating a waiting frame.

I keep the scenario but bypass the engine and call `o.store->append` directly from each thread. Journal is still documented as shared and usable from any thread, so the store must still handle concurrent appends correctly. A small local `put_on` lambda builds a `Record::Commit` with the branch, `genesis()` as parent, seq 1, a message "put <key>" and one Put op. That is enough for the store to encode and write a frame. The store does not validate against engine state, so a fake parent is fine. I add a parenthetical to the test comment explaining why the store is driven as a journal shared by several appenders.

The test must still pin down the same outcome. z's write fails and cuts the file. y's frame was waiting on the sync that loses unsynced data, so y must not be acknowledged just because a later sync succeeds. The hold/held handshake, the wait on `end()`, and the release path stay as they are.